The command-line front end can translate a program and start javac, but after that the user is on their own. When javac is waited for and reports errors, the tool cannot tell that apart from a successful compile, so scripts cannot react to it. There is also no way to go straight from source to a running program. I want javac failures to get their own exit status, and I want a `--run` option that, once javac succeeds, starts the compiled program in the viewer. It should open a window when a display is available and print text otherwise, and it should return the program's own exit status.

Right now `main` builds `CompileInputs` from the options and maps the `CompileResult` to an exit code. `kTranslated` and `kNotStarted` give 0, `kProgramFault` gives 1, and `kFailure` falls out of the switch into `Fail(ctx.failureText)`. `--no-javac` and `--detach` are parsed into `Options`, but nothing in `CompileInputs` carries them. The pipeline cannot learn whether javac should be skipped, started and left, or waited for, and it has no result that means "the files are written but javac reported errors".

The pipeline header is gaining a `JavacMode` with `kNone`, `kDetach` and `kWait`, a `javac` field in `CompileInputs`, and a `kJavacFailed` result. So `main` has to turn the two flags into a mode: `kNone` when `--no-javac` is set, otherwise `kDetach` for `--detach`, otherwise `kWait`. It then maps `kJavacFailed` to a new exit code, 3, next to the existing ones. I am also moving the `Fail` for `kFailure` into its case, so that breaking out of the switch means "carry on" rather than "fail".

Running the program belongs in `main`, not in the pipeline. The pipeline is probably shared with the wizard, which has its own `sourceChosen` flag, and a GUI front end would not want a viewer launched from inside the compile step. The viewer also needs a finished compile, so `--run` together with `--no-javac` or `--detach` makes no sense. I reject that combination before compiling, with a message that says which flags to drop, rather than compiling and then quietly not running anything.

The viewer command is `java` from `ctx.javacDir`, with classpath `.`, class `KWC_Viewer`, and the program's HTML file as argument. It runs in `ctx.outputDir`, because that is where the classes and the HTML file are written. The HTML name comes from `GetProgramName`, which now lives with the path routines in `file_paths.h` instead of the pipeline. When `DISPLAY` is unset there is no window to open, so I pass `--headless --dump-text -` to get text on standard output. I use `RunProgram` from the javac driver with its wait flag set. A negative status means the process could not be started, and that becomes a `Fail` carrying the reason. Any other status is returned as is, so the program's own exit code reaches the caller. One thing still needs a look: `kNotStarted` now falls through to the run step as well, and it should be checked whether `--run` ought to do anything in that case.

A test should pin down several things. `--run` with `--detach` or `--no-javac` fails before any compile. A javac error yields exit status 3 rather than 0. With `DISPLAY` unset, the viewer gets the headless arguments and runs in the output folder. The viewer's exit status is what the tool returns, and a missing `java` produces a failure message naming the path.